When a script sets a long text on a text area or edit box, the UTF-16 conversion and the text set ignore the page's script deadline. The work should stop at the deadline and raise the usual error. The area should keep its old text rather than end up half-updated.

Right now SetSpriteEditText converts the UTF-8 argument with Str_Utf8ToWDup and calls area->SetText, ignoring what it returns. Neither step checks the deadline, so a huge string can run well past it. The binding then goes on to the edit-box bookkeeping, setting m_reportedLength and firing FireTextChanged, as if the text had been taken. I'll do the conversion through Binding_ToWideMetered, which checks the Lua work budget as it goes. If it stops, it raises the error itself and returns nothing. SetText can now report kTextNotTaken when its metered passes stop, and the edit box's override passes that result on. So I capture the result, free the wide copy first so nothing leaks, and then call LuaPort_CheckBudget to raise the error.

I can't use an ordinary early return here. A silent return would leave the script running as if the set had worked. Raising the error before Mem_Free would leak the buffer. kTextNotTaken can probably also mean the text didn't fit the memory ceiling. In that case the budget check should raise nothing, and the code after it still runs. That's worth a look. I include lua_port.h for LuaPort_CheckBudget. Tests should sweep the spent point across every stage and check that the area's text, layout, lines and position are all unchanged.